When a fast packet arrives with a frame shorter than 8 bytes anywhere but at its end, reassembly should not go on building the message. Without the last missing bytes, later frames fill the buffer at the wrong offsets. Extra frames past the true end can then complete the message, so corrupted data gets published as valid. A real navigation-data message with a 3-byte middle frame shows the problem. Only the final frame may be short, and only if it still carries every remaining byte. Any other short frame should end its message without publishing it.

A fast packet is carried as a first frame, then continuation frames. The first frame holds the sequence byte, the total length and 6 data bytes. Each continuation holds the sequence byte and 7 data bytes. Reassembly probably copies whatever bytes a frame holds and advances by that count. A short middle frame therefore moves every later byte earlier, and the message is still counted toward completion. If spare frames follow, they supply the missing length and the message is delivered with shifted contents. The fix is to treat the frame's CAN length as binding. A frame of fewer than 8 bytes is acceptable only when its data reaches exactly the declared total. Otherwise the message in progress is dropped.

I prefer ending the message to padding or skipping the short frame. Padding invents bytes, and skipping still leaves a gap. Only the sender knows what was lost. Dropping also covers the last frame: if it is short and missing a byte, the total is never reached, so nothing is delivered.

The edge cases need care. A middle frame of 7 bytes is one byte short and must end the message. So must a frame holding its sequence byte alone. A short first frame ends its message unless its own bytes already make up the whole declared length; a frame 0 with length 3 and three data bytes must still be delivered. A short first frame that arrives while another message is in progress should end that earlier one as well. The test runs an 18-byte payload split 6, 7 and 5 through each of these cases. In four of the cases where the message must not be delivered, it appends an extra frame, so that a message that was never ended would complete and show up. The binding tests and the model's stated invariants should say the same thing: every frame but the last is 8 bytes long.